The test that writes the local register of treated patients twice from the same data, and expects the second write to be the saved file, compares whole xlsx files byte for byte. A workbook's zip entries carry the time it was saved. That makes the comparison fragile: two identical writes a moment apart can differ, and a change can look real when only the timestamps moved. The test should compare what the workbook actually contains, part by part, so that it passes or fails only on real content.

Right now the test LocalRegisterWrittenAgainFromTheSameIsTheSavedFile has a local lambda, bytes, that opens the file with QFile and returns readAll, or an empty QByteArray when the open fails. It uses this to capture the first saved workbook and to take before-and-after snapshots of the second file around each change in its table. It checks that the saved snapshot is not empty, and for each change that the snapshot differs from the one taken before. An xlsx is a zip archive, and every entry header records a modification time. So raw bytes mix in the moment of saving. The comparison is tied to the clock rather than to the workbook's contents.

Further down the file, next to the test about registers longer than a sheet, there is already a helper, partsOf. It runs a small Python script through fixtures::runPython that opens the file with zipfile, lists the entries in sorted order, and prints each name with the md5 of its uncompressed data. The result is a std::map from part name to digest. That is the comparison I want: it ignores the zip header metadata but still catches any change in any part, and it shows an added or missing part as a difference in the map. Writing a second helper of my own, or trying to strip timestamps in C++, would repeat what partsOf already does.

The catch is where it lives. partsOf and the ScopedSheetRowLimit struct sit in an anonymous namespace defined after the out-of-region tests, which is below the test I'm fixing. In C++ they can't be used before they are declared. I'll move that whole block up into the anonymous namespace at the top, next to RegistersTest, and delete the later copy. Then both the sheet-limit test and this one can use them. ScopedSheetRowLimit moves too, so the two stay together and the later namespace block goes away completely.

Inside the test I'll set bytes to partsOf, so the rest of the body barely changes. The snapshot types become auto, so they follow the map. The emptiness check becomes saved.empty() instead of isEmpty. EXPECT_NE on two std::map values works as it is, because QString and QByteArray both support equality. I'll add a short comment saying why the comparison goes by parts. The inode lambda stays as it is, because "a new file" is a question about identity, not content.

There are edge cases. If the file is missing or not a valid zip, the Python script fails. partsOf then raises an EXPECT failure with the output and returns an empty map, so the empty-saved assertion still catches a missing first write. A snapshot of the second file taken before it exists would also trigger that EXPECT. That needs a look: the loop probably runs only after the file has been written, but I should confirm it.

What the test has to pin down does not change. After each change to a stay or record, the rewritten workbook differs in at least one part, and the cell at row 8, column 3 of the active sheet shows the expected text where one is given. What changes is that these checks no longer depend on when the file was saved. Running the test a few times in a row should give stable results.